On the design brain page, notes and banners that look for free room avoid the sensors by guessing their size: a fixed square around each sensor's connection node. The robot drawing shows the sensors (distance, camera, motors, mic, speaker, LED) much larger than, and not always centred on, those nodes. So a note can land over a sensor the user drags wires from. This shows most in small windows. The taken areas should match where each sensor is actually drawn whenever the drawing says where its parts are.

`takenAreas()` collects page rectangles that placed notes must avoid. For every canvas node from `distanceSensor` onward it skips the parked LED colour nodes. For sensor nodes below `firstUserNeuron` it swaps the node rect for a square of side 130 times `brainScale`, centred on the node. It then maps the result to page space through the controller's matrix. That square is only a guess. The drawing's sensors are larger and shaped differently, so the real artwork can stick out past the square.

The drawing view will gain `drawnPart(id)`, which returns a part's scene rect from the SVG element with that id. It returns an empty rect when there is no background or no such element. I'll try a fixed list of part ids and push each non-empty one, mapped to the page. If any part turned up, I'll stop inflating sensor nodes and push their plain node rects instead, because the drawn parts already cover the sensors. The square stays as the fallback when the drawing names none of its parts. I'm choosing the real outline over tuning `sensorSide`: no single constant fits every sensor, and the artwork is the truth.

The scene-to-page mapping now runs in two places, so I'll move it into a small `onPage` lambda. It normalizes the rect before aligning it, since the matrix may flip corners. A test should check that a drawing with named parts yields taken rects at the parts' drawn bounds, and that a drawing without them still gives the square. The banner test should also pass at the smallest window size, where these areas matter most.